Today the locked-file interface can only block until it takes an exclusive lock on a file it has opened read-write. A stuck holder can hang the caller indefinitely. A user who may only read the file cannot open or lock it at all, and concurrent readers exclude each other. Readers should be able to share the lock. Read-only access should be enough for reading. Callers should control how long they wait instead of blocking forever.

The header now declares a single blocking lockExclusive and an openExisting that always asks for read and write. On POSIX that is an F_OFD_SETLKW write lock on an O_RDWR descriptor. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a GENERIC_READ | GENERIC_WRITE handle. Two problems follow from this. A caller has no way to bound the wait. And anyone without write permission fails at open, even if they only want to read. I want a shared kind next to the exclusive one, and an open mode that asks only for read rights.

I'm replacing the blocking call with a non-blocking try. It tells apart three cases: locked, held elsewhere, and a real failure. The caller can then loop with its own sleep and timeout. I'm not adding a timeout parameter, because neither OFD locks nor LockFileEx offer a timed wait; both would need polling anyway. On POSIX, EAGAIN and EACCES both mean contention for F_OFD_SETLK. On Windows it is ERROR_LOCK_VIOLATION with LOCKFILE_FAIL_IMMEDIATELY. Any other error has to come back as a failure and not be retried.

Access defaults to read-write, so existing openExisting callers keep their behaviour. Every implementation and test double of both interfaces has to change. The caller that now takes the lock also needs a look, since it probably wants the retry loop and a read-only fallback.

Tests should pin down several cases: shared plus shared succeeds; exclusive against shared reports held-elsewhere; an unrelated OS error reports failed; and a read-only open can take a shared lock.